A name-list file with NUL bytes in it yields names whose text does not match what the player actually gets. The player's record ends a name at the first NUL, so blanks before that NUL survive as trailing spaces. A name should end at the first NUL and then lose its trailing blanks.

Today TrimLineEnd strips trailing carriage returns, spaces and tabs, then cuts the line to MAX_NAME characters. It does nothing about NUL bytes. A line like "Gamma \0" still ends in the NUL, so no blanks are stripped. Once the name is copied into the player's record as a C string, it becomes "Gamma " with a trailing space. A line starting with a NUL keeps its later text in the std::string but is empty as a C string. I want the string to end exactly where the record will end it.

So I cut first, at whichever comes earlier of the first NUL or MAX_NAME. std::string::find returns npos when there is no NUL, so taking the minimum handles that case. Only then do I trim the trailing blanks. Doing the cut first has a second benefit: a name truncated at MAX_NAME no longer keeps blanks that the truncation has just exposed. The change needs std::min, so the file needs <algorithm>.

The test list should gain a case with a leading NUL, a NUL mid-name and a blank before a NUL, expecting "Be" and "Gamma". The leading-NUL line leaves an empty name, and the test expects it to be dropped. I assume the loader already skips empty names, but I should confirm that.